When an installation sits in a folder the user cannot write, such as one shared by all users, the updater has no way of telling the user what is happening. It gives no message while it waits for administrator rights. It also gives no message when those rights are refused, or when the computer has no way to ask for them. Users need these messages in English and in Chinese, so they know why an update was not installed.

Update::initTextTable fills textTable with each English message and its Chinese (zh) rendering. Other parts of the updater probably look up their user-facing text there. The table already covers release-note truncation and the work-folder error, but nothing for an installation step that needs elevation. The elevated flow now exists: the driver gains UPDATE_DRIVER_ELEVATION with the "open" and "cancel" verbs, and a separate "install" mode. So I need three new entries. One is a waiting message. One says the rights were not given. One says the computer has no way to ask for them, which fits a system without pkexec.

I keep the English keys as the exact strings the code will pass. Putting them in the same table keeps the translations in one place, which is better than special-casing them at the call site. The test's "refused, Chinese" row compares the shown box against the Chinese string, and the "refused" and "no pkexec" rows compare against the English text. So each key has to match its caller word for word, and each translation has to match the expected text exactly.